The settings store has loaders and savers only for specific settings such as input and output types. There is no way to read or write an arbitrary named value in an arbitrary group, such as the port mapping "COM1" under "Ports". Callers, including tests that set up a port mapping, need a general read and write that works without any dialog.

The settings store namespace offers typed pairs such as LoadInputType and SaveInputType, and the save functions take a Desktop owner, probably to report errors. Nothing lets code fetch or write a plain value by group and name. The implementation already has TakeSnapshot().Value(group, name) and WriteValue(group, name, text), so I am adding LoadValue and SaveValue as thin public wrappers rather than writing another typed pair for ports. LoadValue returns a QVariant, so the header needs to include QVariant. SaveValue takes no owner because it shows nothing.

The edge cases are in the contract. A missing file, group or value gives an invalid QVariant. A save creates the group if needed and returns true only if the file holds the value afterwards. A failed save has to leave the file unchanged, and I still need to confirm that WriteValue behaves that way. Tests should check round-trips, the missing cases, and that a failed write leaves the file alone.